The studio can edit components and the run settings, but the schedule sections of a model are out of its reach. The text scanner passes over them and keeps nothing of their contents, so the page cannot list a schedule, show its steps or period, change a setting in it, or add a new one. Users have to hand-edit those sections. The text layer should locate each schedule section and its settings. It should also let a setting be changed or a new schedule be added, keeping the rest of the text as written, including CRLF line ends.

Today ScanText already knows a schedule section exists: a top-level "schedule" line switches it into the TIn::Schedule state, and the shared branch for run and schedule sections watches for "end". But only the run section records anything. Its entries go into Shape.Run and its closing line into RunEnd, while lines inside a schedule are dropped. TTextShape keeps no trace of where a schedule starts or ends or what it holds. So SetEntry, which works on an object found by Find or on the run section, has nothing to aim at for schedules.

I want schedules to look like top-level objects to the rest of the code. I will give TTextShape a Schedules vector of TTextObject with class "schedule", filled in when the "schedule" line is seen. The name is the second word, or empty if there is none. Begin and End both start at that line, and the indent is taken from it. Inside the section, "end" closes the last schedule, and key = value lines go into its Entries, the same way they go into Run. A schedule left open at the end of the text runs to the last line, as an unterminated object already does. A FindSchedule lookup next to Find completes the shape.

For editing, I would rather not copy SetEntry's logic for placing, replacing and indenting a line. I will move its body into a private SetEntryIn with a flag that picks FindSchedule or Find and words the missing-target error to match. SetEntry and a new SetScheduleEntry become thin wrappers over it. SetScheduleEntry has to refuse an empty name itself. An empty Name probably makes SetEntryIn pick the run section, judging by the branch that sets Begin from RunBegin, so a nameless schedule edit would otherwise quietly rewrite run settings.

Adding a schedule needs a place to put it. AddSchedule checks the name with IsName and refuses a second schedule with the same name. It then picks the insertion index as the largest of RunEnd and every schedule's End, so a new schedule follows the run section and any existing schedules. If that gives 0, it goes just before the first object, or with no objects at the end of the text, leaving out a trailing empty line. It inserts a blank line, "schedule Name", an indented Steps line and "end". Each line gets "\r" when UsesCrLf says the text uses CRLF. When the index is 0 the leading blank line is dropped, so the text does not open with an empty line. The header comment should say the schedule lands before the first object, after the run section.

Outside this file, the header needs the new member and declarations. ApplyEdit needs edit operations that reach these functions. A schedule-set edit should check the result with NewError over the schedule's line range. That way steps the loader refuses are reported with the file name, and the text stays as it was. DescribeModel should report each schedule's name, line and entries, plus the loaded steps and period for plotting. Since describing now loads schedules too, the server's loads and edits should probably hold one mutex, because loading uses the library's global state.

A test should start from the existing hand-written sample. It should add a schedule "Staff", set Steps to two steps, set Period, and pin down the exact text: a blank line after the run section's "end", the schedule header, the two indented settings in order, and "end". It should check that the description reports the loaded steps as pairs. Last, it should set Steps whose first time is not 0, then expect the edit to fail with an error naming the file and the text to be unchanged.